Running `--encrypt` on a brand-new diary that has no days yet reports "この日記はもう暗号化されています" and exits with failure, even though it has just been encrypted and the recovery code was printed. The first run should succeed, and only a repeat should be refused.

In `encryption`, when `--encrypt` is set and the diary is not yet encrypted, `DiaryEncryption::turnOn` runs and the recovery code goes to stdout. Control then reaches the later check, which reports "already encrypted" with Failed whenever `--encrypt` is set and `DiaryEncryption::needsFinishing` is false. With no days to seal, `needsFinishing` is probably false right after `turnOn`. So the same run that just encrypted the diary is treated as a repeat. Diaries that have days probably still need finishing and slip past, which would explain why this only shows up on an empty diary.

I capture whether this run is turning encryption on in a `turningOn` flag, taken before `turnOn` changes `isEncrypted()`. The refusal then applies only when `turningOn` is false. Re-reading `isEncrypted()` later would not work, because it is already true by then. The test uses a folder with an empty data directory. The first `--encrypt` should exit 0 and leave `diary.key` behind. A second `--encrypt` should exit 1 with the "もう暗号化されています" message.